Several test files each write their own large filler SQL import file inline. The CLI interrupted-copy test and the GUI long-import setup build the same CREATE TABLE plus many INSERT lines, differing only in row count. That is duplicated code. I want the tests to share one way of producing such a file, so changing its format later means editing one place.

In the CLI test that interrupts a copy, the code opens work + "/dump/dorvik_cli_2.sql" inside its own scope. It writes a CREATE TABLE filler line, then 100000 INSERT rows, each padded with 150 'v' characters, so the import runs long enough to be stopped. The GUI's prepareLongImport writes the same content with 60000 rows. Two of the job tests also each define their own readAll and writeFile helpers. I am moving all of this into a shared TestFiles header. That header is being set up in the other test files anyway, through writeLongImport and fileContent. Here I only add the include and replace the inline block with writeLongImport(path, 100000).

I pass the count explicitly because this test relied on 100000 rows to stay busy long enough for the interrupt. The GUI call omits the count, so the helper probably has a default, and I should check what that default is. The old code used QVERIFY(f.open(...)) inside a slot. I need to check that the helper reports a failed open visibly, not silently. The test should still end as cancelled, not with an error from the stopped program.